Every mouse move over the diagram asks the window system whether the Option (Alt) key is down. That is a round trip to the X server, even when the shape field isn't set to hand drawing and the move can't draw anything. Moves that can't draw should not query the key at all.

At present, diagram_MouseMove first calls fw::Keyboard::OptionKey() and returns if Alt is not held. Only then does it look up the shape field via friFld() and check that it exists, that its text is model::kShapeHand and that it is visible. OptionKey calls QGuiApplication::queryKeyboardModifiers(), which asks the X server each time. So every mouse move pays for that query, whatever the shape is. The local checks are cheap and cannot change whether the handler draws, so I move the key check after them and leave the order of the rest as it is. The result is the same for every move. Only the cost differs. The header comment gets a note on why the key comes last.

To test this, Keyboard gains a counter of how many queries were made. It saturates at the maximum Integer. A test should send a move while the shape is not hand (or the field is missing or hidden) and check that OptionKeyQueries does not change. It should also send a move with the hand shape visible and check that it rises by one.